The Export command can only write raster pictures in strips. Users want to export the curve as SVG or PDF, drawn as vectors, either on a paper sheet with margins (for example, for a plotter) or at a pixel size. The export run should drive these jobs the same way, with progress and cancel.

Today CExportRun is tied to CStripExportJob. Start takes one, m_pJob holds one, and progress reads Plan().nStrips and StripsWritten(). A vector export job has no strips, so it cannot be passed in. I could add a second member and branch on the kind of job, but that doubles the state and every path through Start, OnTick and End. Instead, CStripExportJob will derive from a common CExportJob base with Start, Cancel, IsFinished, Result, Steps and StepsDone. The header only needs its forward declaration and the two pointer types switched to the base, so IsRunning and the cancel flow stay as they are.

The edge case is a job with no count of steps. Steps() returning 0 gives setRange(0, 0), which makes Qt show a busy bar. OnTick then must not print "x of 0 strips". It should show only the path and the elapsed seconds. Tests should cover the dialog's vector choices and an end-to-end SVG-on-A4 and PDF-in-pixels export finishing through the run.